The printed measurement PDF's page-count sentence misspells "Attachment" as "Attachement" and "Attachments" as "Attachements" in the English output. It reads as unprofessional on documents that go to customers. More generally, the text table has entries whose German column is still English or whose English is misspelled. The printed reports and dialogs should read correctly in both languages, and the PDF tests should expect the corrected English wording.

The PDF tests compare the English page-count sentence against fixed strings. One case is "This document contains 2 pages. Attachements: Single values, Graphic". Two single-attachment cases use "Attachement: Single values" and "Attachement: Graphic". That text comes from text rows 913 and 914, whose English side is misspelled, so the tests currently pin down the typo. The German sentence with "Anhänge" is already correct and needs no change.

I am fixing the spelling at its source, in the English column of rows 913 and 914. A test-only edit or a workaround in the PDF code is the wrong place. While I am in that part of the table I also fix neighbouring rows. Some have English text in the German column (for example "Warning", "Exeeding", "Channel %d"). Some have English typos ("Exeeding", "an other filename", "Crestfactor"). Every caller that prints those ids changes output, so any test that compares them literally has to move too. The MainText spot checks for 1141 and 1216 also hold wrong expectations. The "&s"/"&d" in 1141 should be printf-style "%s"/"%d", and the text at 1216 should say "chance" rather than "change". I should check the other tests for literal copies of the old strings.

In this test file I only update expectations: AllThreePartsInBothLanguages, AttachmentSentenceNamesWhatFollows, and the RecordWithoutValuesStillPrintsEveryPart check on page 2. The case with no attachments, "This document contains 2 pages.\n", stays as it is. The tests should confirm that the singular form is used for one attachment and the plural for two, each with the corrected spelling.